The small help popup clips text at its edges. The browser's offset is meant to hide only its frame, but it also eats into the page content. The help pages were written to sit 15 pixels in from the edge, and they should show fully again without lost text.

TFormHelp builds a frameless tool window and puts the help pages in WebBrowser1, with an event filter on its viewport. The browser is offset so that its border falls outside the visible area. Right now nothing sets the document margin, so the text document uses its own default margin, which is probably too small. Shifting the browser then pushes the first pixels of text out of view along with the border. The pages were laid out for a 15-pixel margin, so the right fix is to give the document that margin with setDocumentMargin(15) right after setupUi. Moving the widget back or changing the HTML would be the wrong fix: the offset is still needed to hide the border, and fixing the margin covers every page at once.

This needs QTextDocument included. The large help window, TFormHelpBig, gets the same treatment with a margin of 10 on HelpBrouser, because its geometry is different. A test should open the popup and check that the document margin is 15. It should also check by eye that the text near each edge is fully visible while the border stays hidden. Pages with a different PageColour should be checked too, in case the margin shows up as a coloured band.